When I add the current case to the project window, an unnamed case arrives without a name, even though it was opened from a file like "lift-a.zun". Reports already name such a case after its file. The project entry should carry the same name, so cases stay recognisable in the project.

Today the addCurrentRequested handler passes forms_.Form1->CurrentCase() straight to AddCase. Whatever name that SizingCase carries is used, and for a case without its own name that is nothing. The reports already fall back to the file's base name through TForm1's private ReportCaseName, which returns the opened case's name when it has one, else QFileInfo's completeBaseName of caseFile_, else "". The two paths disagree because the project window never sees that fallback.

I would rather not copy the fallback logic into the handler. Instead I'm making it public on TForm1 under a neutral name, CaseName, and switching the two report calls to it, so one rule serves both. In the handler I copy the case and call SetName with CaseName only when the case's own name is empty, so a given name always wins. A never-saved case still gets "". A test should add a nameless case loaded from "lift-a.zun" and expect the entry named "lift-a", and should check that a case with its own name keeps it.